Dragging the profile memo with Ctrl when its position is already at the edge of the 32-bit coordinate range makes it wrap to the opposite side of the screen. Profile files can store any position, so this can happen. The memo should stay at the edge, and its stored position should stay at the edge too.

In `ControlMouseMove_Tabelka`, a Ctrl-drag adds the mouse delta straight onto `t.Lewa` and `t.Gora` as 32-bit ints. `ZapamietajPolozenie` then stores the position back into `TabelkaGora` and `TabelkaLewa` by adding or subtracting `Piksele` of the view offset, also in 32-bit ints. Positions read from a profile are not checked. So a memo placed near `INT32_MAX` or `INT32_MIN` overflows on either sum and wraps to the far side. That is signed overflow, not merely a visual glitch.

I will route each of these sums through one small helper that adds in 64 bits and clamps to the `int32_t` limits. I prefer this to rejecting or normalising positions when the file is loaded, because the drag path is where the arithmetic happens and a file value at the limit is legitimate. The subtraction in the stored-position path becomes an addition of a negated 64-bit value, so negating a minimum value cannot overflow either. The placement step in `Dodajopisprofilu1Click` probably needs a look for the same reason.

The test starts from a left position one below the maximum and a top at the minimum. It asserts the placed values first, then drags right and up. It expects `Lewa` and `Gora` to stay at the edges and pins the resulting stored values.